The IO-Link window copes badly with a shared serial port. When another program has the coupler's port open, the user is not told clearly which port is busy. Frames pile up, and the link should pick up on its own once the port is free. Also, when other parts of the application talk to the same coupler on the same port, the IO-Link link should not be shut out or interleave its bytes with theirs. Each request should wait for the previous exchange's reply, and each reply should reach whoever asked. Both cases need regression tests.

The serial side no longer treats a port as owned by a single user. The registry now hands several SerialLink objects one shared line. Each write goes out only after the previous request has its reply, or after the reply wait runs out, and the reply goes back to the link that asked. The "port busy" message now names the port: "串口%1被占用" with the port name, instead of the bare "串口已被占用". The IO-Link module sits on top of this when its module is a COM coupler, so its behaviour in both situations needs pinning in this test file.

The first situation is a real outside holder. Another process, simulated here by a plain QSerialPort opened on the peer's port, keeps the device open. That is different from the registry refusing a second SerialLink on the same port, which no longer happens. I want the IO-Link link to keep draining its sendQueue rather than stall. Frames that cannot be sent are dropped, and uart stays null. The window should show the occupied-port prompt exactly once, not once per frame, even though two commands are queued. After the outside holder closes, the next sendCommand should open the port and send the frame. The test checks that the peer receives exactly the 'C' prefix followed by PlugFrame::build for IOLINK_GET_PORT with argument 02. It also checks that nothing from the dropped frames leaked out and that no second prompt appeared. A recorder for prompts lets me count messages and read the last text without a modal dialog blocking the test.

The second situation is sharing with the coupler's other users. I set up a separate SerialLink that writes "Q", and the peer answers it late with "other#end". Then I queue an IO-Link request. The FakeIoLinkMaster device on the peer handles the IO-Link side. The ordering I care about is this: when the other user's reply arrives, the peer has seen only "Q". The IO-Link frame follows afterwards, so the stream starts with "QC". The other SerialLink has no cutter, so it may get its bytes in several frameReceived signals. I concatenate all the signal arguments and expect exactly "other#end". That shows none of the IO-Link reply bytes were misrouted to it.

I rejected letting the IO-Link link bypass the shared line and keep its own exclusive QSerialPort. Other users of the coupler already go through the registry, and an exclusive handle would bring the old refusal back. Retrying the open on a timer until it works was also an option. But the test only needs the link to try again on the next send, and dropping frames keeps the queue from growing without bound while the port is held.

Edge cases include several queued frames while the port is held: the prompt must not repeat. The prompt must also stay silent after the port frees up and the link connects. There is the delayed reply, 150 ms in the test: the IO-Link frame must wait for it rather than go out early. There is also the one-shot capture of peer.received() at the other user's first reply, in case that signal fires more than once.

The IO-Link module itself probably needs its open path to go through the shared line and to report the port name once per busy period. Whether the once-only prompt lives in the module or in a shared helper still needs a look. Other pages, such as the weighing form, get matching tests for the same prompt-once rule.